Transferring a unit into rental (one piece moved from the shop count to the rental count, and the same for the size line) can silently undo work done at another workstation. If a sale or another transfer changes the same article's counters between the moment this one reads them and the moment it writes them back, that other move is lost and the stock figures drift. The transfer should apply its own move on top of whatever is stored when it commits, so concurrent sales and transfers all count. Counts must still never drop below zero, and empty counters should behave as zero.

Today transfereUnite reads the Stock row for the article and shop, pulls Stock1 and Stock6 into locals through the compteur helper, lowers Stock1 by one unless it is already at zero, raises Stock6 by one, and writes both back with edit, setField and update. It then does the same on the matching DetailStock row with Stock and MiseEnLoc. The values written are the ones computed from the earlier read, so any change another workstation stores in between is overwritten. That read-modify-write is the cause; the transaction around it does not stop it, as the write is an absolute value taken from a stale read.

I will make the database do the arithmetic: one UPDATE on Stock setting Stock1 through a CASE that subtracts one only when the COALESCE'd value is above zero and otherwise stores 0, and Stock6 to COALESCE(Stock6, 0) + 1; a similar UPDATE on DetailStock keyed on Proprietaire, NoTaille and numMagasin. The CASE keeps the existing floor at zero, and COALESCE makes an empty counter count as zero. I keep the two selects, since they still decide SansStock and SansTaille, and the commit and return values stay as they are. The compteur helper then has no callers and goes away. This matches how the sale, cashing and article-counter paths are being handled elsewhere, so the approach stays consistent.

One edge to check: the old code edited only the first DetailStock row returned, while an UPDATE with the same criteria touches every matching row; likewise the Stock update uses numero and numMagasin, which I should confirm match the select's criteria. If those keys are unique, behaviour is unchanged. A test should run a transfer while a second connection lowers Stock1 between the read and the write and check both moves remain, check that Stock1 at zero stays zero while Stock6 still rises, and check NULL counters come out as 0 and 1.